The return review gives wrong messages after the return is recalculated. The children-at-30500 check compares the number of dependant children against a dollar amount that the T1 keeps under that name. The pension-amount limit also leaves out the split pension received at line 11600. These checks should judge what the user actually claimed.

In spouseAndDependantChecks, the children check compares the number of dependants aged 0 to 17 with int(t1.children30500). After the calculation runs, that field holds the claim amount rather than a count, so any real claim makes the amount larger than the child count and the message fires wrongly. Both sides should be counts from the dependant information. I'll compare GetDepChildrenNumberBetweenAges(0, 17) against GetInfirmDependentNumberUnderAge18(), treating both as 0 when m_dependants is null. I'm inferring that the second call is the right count of children claimed at 30500, so I need to check what it counts before relying on it. I'll also leave a comment explaining why the T1 field is not read here.

The pension limit currently adds f11500, pensionCreditAmountP and f12900, then subtracts pensionCreditAmountQ, hbpRepayment and llpRepayment. It leaves out f11600, the elected split pension received, so a spouse who receives a split pension gets a limit that is too low. I'll add f11600 and keep the T1032 exclusion deduction that follows unchanged. Related fixes elsewhere replace computed Schedule 9 and Schedule 7 fields with the entered ones, and a new test, computedFiguresAreNoEntries, recalculates each return before the review. Rows for this function should pin down three things: a dependant child claimed with no error, more claimed than exist producing the message, and a received split pension raising the limit.